Starting a firmware update, or retrying the bootloader step, restarts the controller. Any parameters the user wrote to the controller but did not store to its flash are then lost without warning. Before an update or retry begins, the user should be told that such parameters exist. They should be able to store them first, go on without them, or cancel. A failed store should be reported, and the update should not start.

Today the Retry button's handler calls runBootloaderProcedure() straight away. The main window's update slot opens the dialog and runs the procedure without any check. Neither one knows whether the controller's RAM holds writes that differ from flash. The application interface is getting a hasUnstoredWrites() query. This dialog should consult it before anything is sent to the controller.

I'll put the question in one public method on the dialog, returning true when the update may proceed. Retry calls it, and MainWindow calls it before showing the dialog, so a cancel leaves no dialog open. The message box needs three choices: "Store Them First" is the default, "Go On Without Them" is destructive, and Cancel is the escape button. Only the store choice sends anything, through sendControllerCommand with StoreToFlash. If that command fails, I show a critical box that uses PanelStatus::failureReason on the answer and return false, so the update doesn't start. When there is no interface or nothing unstored, it returns true without asking. The parent is the dialog when it is visible, otherwise its parent widget, because from the main window the dialog is still hidden.

Tests should drive the whole window against the simulated kit. They set touch thresholds, then answer each choice in turn and check the kit's RAM and flash registers. They should also confirm that no question appears once the panel's store button or restore-defaults button has already been clicked, since both leave RAM and flash the same. The test's file chooser returns an empty path, which cancels the file step. Through the "updateRan" column, the test also pins down whether the update starts at all.